The "Aspect du point" dialog writes the chosen colour and shape straight into the shared style grid when OK is pressed, bypassing the document's undo history. Changing a point's look should be undoable like other edits, so the dialog should only report the user's choice.

Today TaspectPointBox holds a MeasureTables reference. On showing, FormShow reads the current point and its MarkStyle from StyleTable. On OK, OKBtnClick calls setColour and setShape on that table directly. Because the dialog mutates shared state itself, the caller cannot wrap the edit in an undoable command the way mark size now goes through pushChange with ChangeStyles. I'm dropping the table reference. The caller hands in the point number and its current style through setStyle before showing, and reads back chosenStyle after accept. OK then just accepts. chosenStyle keeps the drawn flag as it was given and takes the colour from m_chosen. The shape comes from ptForme, with a negative index clamped to 0. That matches the old write.

FormShow still clamps a stored shape outside 0..2 to 0, and it still starts the colour chooser on the given colour. The Dialogs constructor must stop passing tables. The form that opens the dialog needs to compare the returned style with the given one and push a style change, probably through the document's commands. Tests should pin down a few things: cancel leaves the styles alone, OK returns the edited colour and shape, drawn is preserved, and an out-of-range shape shows as 0.